Tests for the lab serial line can reach an end only through the serial control, and the control never misbehaves. It never asks for absurd speeds, never writes without pause, never leaves an end unread and never unplugs in the middle of a frame. We need tests that behave like such programs. That way we can check that the daemon refuses bad settings, hands an end over cleanly and keeps working under load.

Today the test support header gives only LabLine, which starts the daemon in a temporary folder, plus whatever reaches an end through MSComm. MSComm checks settings before anything reaches the daemon, and it paces its own writes, so a test cannot send a speed like 2147483647 or flood com1. I want a small LabClient that talks the daemon's own wire messages (labline::wire::Message) over the line's local socket. Extending MSComm with test-only hooks would pollute the real control. The client connects in its constructor, and isConnected reports whether fd_ is valid. attach sends Attach with "end\nsettings" and returns Attached or Refused, or nothing if no answer comes. trySend and tryWrite are non-blocking and return false when the socket cannot take a message. That lets a test keep writing to a congested end without hanging. receive waits up to a timeout. close, which the destructor also calls, drops the connection abruptly, the way a program that exits does.

The class is non-copyable because it owns a file descriptor, and the header now needs <optional> and the protocol header. Tests should pin down three things. Settings the control would never send must get Refused with comSetCommStateFailed as the value. A new client taking com1 right after the old one left mid-frame must read back exactly what it sends. The daemon must survive unread and flooded ends. That last case probably needs the daemon to hold back clients whose end's queue is full, so the daemon code still needs a look.